When restoring an account set from a backup, a mistyped or missing path comes back as the refusal "所选文件不是本系统的帐套备份文件。". That message blames the file's kind when the real problem is that the file isn't there. A missing backup file should be reported as a file error that names the path, so the user can spot the typo.

Right now `AccountSetStore::restore` goes straight to `dialect().isBackupFile(file, settings())`. For a missing file that check probably fails, so the caller gets the soft `Refusal` meant for files of the wrong kind. The two cases need different answers. A file that exists but isn't a backup deserves a polite refusal. A path that doesn't point to a file is a file-system problem, and like other file failures in this code it should be a `DbError` carrying the path. I'll check `QFileInfo(file).isFile()` first and throw `DbError("备份文件不存在：%1")`. Using `isFile` rather than `exists` also catches a directory passed by mistake.

The existing test only asserts `!ok()` for missing.bak. It needs to catch `DbError` instead, assert the exact message including the path, and confirm the set list size doesn't change. The junk-file case should still produce the same refusal text.